When the online-shop import brings in an invoice (document kind 302000), the buyer is found by tax id and, if missing, added as a new contractor. Today this goes wrong quietly. A tax id held only by an inactive contractor, a new code that another contractor already holds, or a contractor that cannot be saved only produces a log line, and the invoice may still be booked on the "not specified" catch-all. The shop import should follow the same party rule as the other imports: refuse such an invoice with a clear reason and never book it silently on the wrong party.

Right now, for kind 302000 the shop path calls SzukajKntPoNip. On a hit it fetches the contractor by the Knt_Kod that the lookup returned. On a miss it logs, builds the fields from the header and calls DodajKntProsty with the code "KNT_" + nip. If that fails, it only logs "przyjmuję: !NIEOKREŚLONY!" and carries on. An inactive contractor holding the tax id probably counts as a miss, so the code tries to add a duplicate, and if the "KNT_" code is already taken the invoice moves on without a real buyer. The document importers, the decree engine and the XLS import are moving to one shared rule in common/podmiotimportu.h. This path should use it too, so the shop does not keep its own, weaker version.

I'll route the lookup through ZnajdzLubDodajKontrahenta, passing TDanePodmiotu::PoNip(nip), the intended code "KNT_" + nip, and a callback that does the adding. The callback keeps the existing log line and the DodajKntProsty call. When the save fails it throws QzError("kontrahent nie został zapisany") instead of returning quietly, so the shared rule can turn that into a refusal with a reason. I could have kept SzukajKntPoNip and added my own checks for inactive contractors and code clashes. That would copy the rule a third time, and the copies would drift apart.

The result decides what happens next. If p.Odmowiony(), I throw QzError(p.Odmowa, "EShopError"), and the invoice is refused with the reason attached. If p.Znaleziony(), I fetch the contractor by Knt_KntId = p.Id, not by code, because the id identifies the chosen contractor without ambiguity. If neither holds, which probably means an empty tax id, I fall back to the catch-all, but only when KntPoKodzie confirms that it exists. Whether the shop caller reports an EShopError-tagged QzError as a per-invoice refusal, and does not abort the whole run, still needs a look.

Tests should use a real company database, which the generated-test harness is gaining a private connection for. They should pin these cases: a tax id held only by an inactive contractor refuses the invoice and names that contractor; an existing "KNT_" + nip code held by a different contractor refuses the invoice; a failed save refuses the invoice with a reason; a new tax id adds the contractor and books the invoice on it; and an existing active contractor is reused by id.